After building mode writes a sub-archive to disk, its entries still sit in the file manager's directory. Look-ups for a file that was written keep finding the stale entry. Once an archive is saved, its entries should be gone, so that neither the membership check nor the entry look-up finds them.

In building mode, a file opened while an archive is in use gets registered in the file manager's directory. Then saveSubWad writes the archive out. From the new test's expectations, directory is probably not cleared after the write today. So isInWad("x.txt") and findWadEntry("x.txt") still return hits for data the manager no longer owns. Later builds could also register or write those files again. The fix belongs in saveSubWad: once the write succeeds, drop the entries it wrote from directory. I still need to check whether directory can hold entries from other archives. If it can, only that archive's entries should go, and clearing everything would be wrong.

The test writes x.txt, starts building with startBuilding(false), and selects one.dat with useWad. It opens and deletes x.txt so the file is registered, then asserts that saveSubWad("one.dat") succeeds. After that it should pin three things: directory is empty, isInWad("x.txt") is false, and findWadEntry("x.txt") returns nullptr. Together these cover both the raw container and the two public look-up paths.